Several tests in this HTTP socket test suite repeat the same sequence by hand. Each one creates a plain HTTPSocket, spies on PageReceived and Error, issues a Get, waits up to 20 seconds, checks that no page arrived, and then picks the error code and message out of the spy. The repetition makes each test longer than the thing it actually checks, and it invites small drift between copies. I want these tests to state only the address they fetch and the outcome they expect: which error code, and what the message says.

Right now the oversized redirect header test and the zstd Content-Encoding test each build an HTTPSocket with two QSignalSpy objects, call Get on the server URL, and use QTRY_COMPARE_WITH_TIMEOUT to wait until the two spies together hold exactly one signal. They then assert that no page came, compare the first error's code with HTTPSocket::LostConnection, and read the message text out of the spy. In the zstd test that text is pulled out of the spy twice in a single QVERIFY2. Apart from the final message check and the redirect test keeping the text in a local variable, the two tests' socket steps are line-for-line identical.

I'll add a free helper near the existing pattern() helper. It takes an address and returns a pair of the error code and error text. It runs the same Get and waits with QTest::qWaitFor for up to 20000 ms for either spy to fire. If nothing fires in time, or a page arrives instead of an error, it returns code 0 with an empty string. I'm choosing a plain function over a slot-level macro because QCOMPARE and the other QTest macros return from the enclosing function on failure. Putting them inside a helper would let the test carry on after a failed check. Returning a value and leaving the assertions in the test avoids that problem. Code 0 works as the "no error" sentinel, as long as no real error code is 0; I should confirm that in the enum. With the sentinel, comparing the code against LostConnection covers both the timeout case and the page-instead case.

There is one behavioural difference. The old wait required the combined count to equal exactly 1, while qWaitFor stops as soon as the count goes above 0, so a second signal arriving later no longer gets caught. These tests check the outcome, not that the socket emits only once, so I accept that. Structured bindings with const auto [code, text] give readable names, and qPrintable(text) keeps the diagnostic message when the text check fails.

What should still be pinned down stays the same. The oversized header case must report LostConnection with text beginning "The answer's headers are longer than". The zstd case must report LostConnection with text mentioning zstd. Other tests in the file probably repeat the same spy pattern and could move to the helper later, but I'll leave those for a separate look.